The heap's block lookup cache remembers only two blocks, but callers cycle through more buffers than that, so most lookups fall back to the map search. The cache should hold more blocks and replace them sensibly. Addresses outside the heap should be rejected quickly. Lookups must stay correct, including after frees and after cached blocks are replaced.

Right now `block_of` scans a two-entry `found_` array, and on a miss it writes the result into the slot named by `found_next_`, toggling that index. That makes it a two-slot round robin. With more than two hot buffers looked up in turn, every lookup misses and goes to `used_.upper_bound`. I'll make `found_` eight entries in most-recently-found order. On a hit, `copy_backward` moves the entry to the front. On a miss, the entries shift down and the new block goes in at index 0, so the oldest drops off. This replaces `found_next_` with true recency ordering. Empty slots stay last, so the scan can stop at the first zero address.

`free` then has to keep the array compact. It removes the matching entry with `remove_if` and fills the tail with empty `Block`s; simply zeroing the slot would leave a gap. I'll also return early when `addr - base_ >= size_`.

The test should allocate twelve small blocks, more than the cache holds, and look them all up twice so entries really get replaced. Each result must have the right address. It should also pin an address one past a block's end as not found, and check lookups after a free.